The reader's inner loop today finds the end of each plain ASCII run one line at a time. Every line restarts the search, and the last bytes of each run are checked one at a time. We want the stops in freshly read data found in one pass over each buffer fill, so that lines can be located and copied without scanning their bytes again. Every instruction-set version must stay interchangeable. The tests have to prove that each version flags exactly the right bytes, in memory order, for every byte value at every position in a block.

Right now each path hands back a copier, `CopyPlainRun`. The test feeds it runs of several sizes from 0 to 100 bytes and places one ending byte at each possible position. The ending bytes come from a short list of stops, and the rest are plain neighbours such as tab, 0x0B, 0x7F and 0x00. A second '\n' follows three bytes after the first stop. The test then checks the returned length, checks that the copied prefix matches, and checks that the byte at `to[size]` still holds 0xEE. That fits a function that scans forward from a run's start and finishes byte by byte. Every line pays that finishing loop at its end.

I'm replacing the copier with a marking pass, `MarkStops`. Each time the buffer fills, this pass sets bit i of marks[k] exactly when byte 64k + i satisfies `is_stop`. The reader then finds each line from those words. I could keep the copier and just widen its stop set. But then every line would still restart its own vector scan and its own byte-at-a-time tail. A pass over whole 64-byte blocks has no tail. It also gives the wide-step line path in the reader something to work from. `is_stop` is now a single range test, byte < ' ' or byte >= 0x80. This means plain control characters such as tab become stops, and the reader has to pass them through itself.

The test has to change shape to match. A marker has no length to return, so what matters is every bit. For each available path I fill 4 × `kMarkBlock` bytes with i·37 + shift and run all 256 shifts. Since the shift runs through all 256 values, each position takes every byte value across the shifts. That covers the edges that matter. 0x1F is a stop and 0x20 is not. 0x7F is not a stop and 0x80 is. The edges also include lane and block boundaries, where a wrong movemask or lane order would put a bit in the wrong place. SSE2 has no unsigned byte compare, so the high half is probably where a sign slip would show. NEON has no movemask, so bit order there is the likely weak spot. Each failure message names the path, the byte value and the position.

The old guard against writing past the end carries over as a sentinel word. I set marks[kBlocks] to 0xEEEE before the call and check afterwards that it is unchanged, so a path that writes one word too many is caught. The new test needs <cstdint> for the words.

Beyond this file, the header replaces the copier type, its declarations and `finish_plain_run` with the marker declarations. Each implementation gets rewritten, along with the path selector that hands out `stop_marker`. The reader's constructor takes a `MarkStops` and marks its buffer. The reader tests switch to `stop_marker`. They also gain a randomized comparison that checks every path and both UTF-8 and a code page against a one-byte-at-a-time source. How the reader handles bytes past the last whole block still needs a look.